The simulator's SDO fault injection can only delay a transfer reply or unplug the device. That leaves no way to test how the host reacts when a reply names a different object index than it asked for, or when a download confirmation comes back carrying the value 1. I want `loader-fault index` and `loader-fault confirm` to cover those two cases, honouring `at=` and `times=` like the other faults. Separately, `help` lists only the main control commands and leaves out the boot loader's commands, so users cannot discover them from the simulator itself. `help` should list those as well.

Today `process_transfer` walks `sdoFaults_`. For each fault whose window covers the request number, a bool `unplug` picks one of two actions. Either it sets `unplug_now` and `replug_ms`, or it adds `f.ms` to the delay. `control` looks the first word up in `control_commands()`. Only when that misses does it call `loader_control` with a `handled` out-flag. The `help` row loops over `control_commands()` alone, so every boot loader command stays invisible in help output.

A bool cannot describe four kinds of fault, so `sdo_fault` gets an enum `kind`. Its default is `delay`, the old meaning of `unplug == false`, and the loop becomes a switch. The two new kinds work on the replies already built for this transfer. `wrong_index` flips the low bit of byte 1 in every reply of at least 4 bytes. That byte is probably the low byte of the index, so the index changes without touching the command byte. `confirm_one` only touches replies that are exactly 8 bytes and start with 0x60. There it writes 1 into byte 4 and zeroes bytes 5 to 7, so other replies pass through unchanged. Several faults can match one request and their effects stack. The note then comes from the last one that matched, as it already does for delay and unplug.

To fix help, I could hard-code extra help lines for the loader commands, but that would drift from the real handlers. The file already follows a "one row per command" scheme, so I give the loader commands their own table, `loader_commands()`. Help and dispatch then iterate over both tables. The lookup keeps the first match and searches `control_commands()` first, so a main-table name would win over a loader one if the two ever clashed. The loader rows live in another file and their handlers need `control_call`. So that struct leaves this file for a shared header, which this file includes. The struct itself keeps the same fields and the same `numbers` helper.

Other places need changes too. The declaration of `loader_control` goes, and `loader_commands()` is declared in its place. The loader code that parses `loader-fault` has to accept `index` and `confirm` and set `kind` instead of the bool. That parser and the loader command rows still need a careful look when I convert them. The header comment for `control` should document the two new kinds.

Tests should pin down several things. An `index` fault with `at=` and `times=` alters only the requests in its window. A `confirm` fault changes only an 8-byte reply starting with 0x60 and leaves other replies alone. Delay and unplug behave as before. `help` prints the loader commands after the main ones. Every loader command still dispatches with its old output. An unknown word still yields "error unknown command".